A peer can currently make the thumbnail fetch hold as much body in memory as any other small record allows, which is far more than a thumbnail needs. Thumbnails should have a tighter bound. A too-long body should fail with a clear "too long" reason, should not be retried on the peer's other addresses, and none of it should be kept.

Today thumbnailDataForOriginalSHA1 goes through IQVData::dataFromRemoteComputer, which sets kMaxDataBodyLength (16 MiB) on every request. When the body is too long, the fetch falls into the same path as a transport failure. It moves on to the peer's next address and ends with the generic "failed to get" error, so the real reason is lost. I am giving SyncComputer its own 4 MiB bound, kMaxThumbnailLength. The header comment needs to say that an oversized body fails with URLConnection::kBodyTooLongCode and nothing of it is kept.

I am not adding a check after the fetch, because by then the whole oversized body would already be in memory. Instead the thumbnail call passes the bound into the data-fetch overload that takes a maxBodyLength, and the client refuses the body once one byte past the bound has arrived. The overload with headers also takes this bound, with kMaxDataBodyLength as its default. A too-long failure is treated as final: the peer did answer, so its other addresses would probably send the same thing. Tests should pin down these cases: exactly at the bound succeeds, one byte more fails, the bound holds for both Content-Length and chunked bodies, the error keeps the kBodyTooLongCode and "exceeds N bytes", and a second address is never asked.